The window's Read Speed submenu and the command line's speed option each keep their own idea of which read speeds exist and how they are captioned. That lets them drift apart. The window test should check that the submenu offers exactly the speeds the command line accepts, in the same order and with the same captions, with Max checked.

The existing ReadSpeedMenuAndTheDrivesIdentity test assumes a fixed menu layout. It triggers ReadSpeedItems()[6], expects that to be 16x, and checks that ReadSpeedChoice() starts at 0. Nothing ties the menu to the speeds the engine defines, so a speed added to or dropped from one side would go unnoticed. I want the test to use the engine's shared table, engine::kReadSpeeds, and its captioning, engine::ReadSpeedCaption, from engine/ReadSpeed.h. Hard-coding a second list in the test would only repeat the drift it is meant to catch.

The test first asserts that the counts are equal. Then, for each index, it checks three things: the action's data() holds the speed value, its text matches the engine caption, and its parent is ReadSpeed1() so the items really sit in that submenu. The check on the count is an ASSERT, because indexing past a short list would crash the test.

The existing trigger of index 6 as 16x stays as it is, so the table probably has to keep 16 at that position. The menu construction in the form probably needs a look to make sure it is built from the shared table.